There's no global hotkey for repeating a capture of the last selected region. Today only region, full-screen, window and active-window captures can be bound. Users want a configurable shortcut for this, defaulting to Shift+Print, that they can rebind on the hotkeys tab like the others.

The Settings hotkeys tab builds its list of editable shortcuts from hotkeyFields(), which pairs each button with its SettingKey. That list has four entries: region, full screen, window and active window. Each button has an on_bt_*Hot_clicked slot that calls armCapture. HotkeyFieldIndex and the hotkeyActive array are sized to those four. To add a last-region shortcut I have to extend all of these in step. That means a new Keys::lastRegionCapture defaulting to "Shift+Print", a LastRegionHotkey enum value, a fifth hotkeyActive slot, a bt_lastHot button and its clicked slot, and a matching entry in the HotkeyService binding table with a lastRegionCaptureRequested signal.

I'm keeping the data-driven hotkeyFields() pattern rather than special-casing the new button, so showHotkeys and armCapture treat it uniformly. The catch is ordering. The new entry has to go last in hotkeyFields(), the enum and the binding table, so the indexes keep lining up. The hotkeyActive array must grow too, or indexing it goes out of bounds. The .ui file probably needs the bt_lastHot button added, and something still has to connect the new signal to an actual capture. A test should check that bt_lastHot shows "Shift+Print" by default.